Thermal, improved thermal and hydraulic erosion each run on one core. On large grids with many passes they take a long time while the other cores sit idle, and the user waits for the preview. These three algorithms should be able to spread their work over several threads. The result must be bit for bit the grid that the sequential sweep gives today, because users and tests depend on exactly that output. The caller should be able to force sequential runs or a fixed thread count, and by default the code should choose for itself, staying sequential when the work is too small to gain anything.

Each erosion algorithm sweeps the N × N float array in place, row by row, from row 1 to N − 2, with columns 1 to N − 2 inside each row. A cell update sees the changes made by earlier cells in the same pass, so the order of visits is part of the result. Thermal compares the cell with its four diagonals and may write one of them. Improved thermal and the hydraulic flow look at all eight neighbours and may write any one. Hydraulic also runs whole-grid settleCells steps: rain before the first pass, and evaporation plus the next rain between passes. Because of this in-place dependency, I cannot split the rows into bands or give each thread a pass.

Every update reads and writes only the 3 × 3 block around its centre. So two updates whose columns are at least three apart touch disjoint cells, whatever their rows or passes. That gives a wavefront. The whole run is a sequence of row visits across all passes, numbered u. Visit u goes to thread u mod T, and it may update column c once visit u − 1 has finished columns up to c + 2. With a lag of two, a pending cell at (r − 1, c + 2) could write (r, c + 1), which improved erosion and the flow read, so three is the minimum. Each visit waits only for the one before it, so the ordering chains back to the start. This also covers the step from the last row of one pass to row 1 of the next. Each thread publishes its progress in a 64-byte-aligned atomic with release stores, and the next thread reads it with acquire loads. I keep the threads 32 cells apart instead of 3 so that they do not keep moving cache lines between cores. Progress is published in chunks of cells / 8, clamped to 16–256, and a waiting thread yields its core.

Hydraulic needs the settle steps split across rows. Rain for row r + 1 opens visit (0, r), and rows 0 and 1 rain as well when r = 1. When the flow of (p, r) ends, row r − 1 is settled. The last visit of a pass also settles rows N − 2 and N − 1, and it publishes no partial progress, so row 1 of the next pass waits until the pass is fully settled. The finished mark, at stride cells + 2, is stored only after finish() has run and after the previous visit has finished. The next visit can therefore overlap the settling but never pass it. On the last pass the settle step must skip the rain, matching the sequential code.

To keep the arithmetic identical, I pull the per-cell bodies into always-inline thermalCell, improvedCell and flowCell, and the sequential loops call the same helpers. Starting the threads may throw system_error or bad_alloc. In that case a gate atomic tells the started workers to exit, they are joined, and the caller falls back to the sequential sweep.

The thread count becomes a defaulted argument: 0 means automatic, 1 means sequential, and 2 or more forces that many threads. The automatic choice stays sequential below a side of 256 or below about 2^20 interior cell updates. Otherwise it takes hardware_concurrency clamped to 1…8. ErosionRequest carries a threads field, and runErosion passes it through. The benchmarks should pin the plain cases to 1 so they keep measuring the sequential sweep, and add a side-by-side case measured in wall time.

The tests should compare the threaded and sequential grids bit for bit with memcmp. They should cover all three algorithms, several sizes including tiny ones, various pass counts, several hydraulic parameter sets, and thread counts above the core count so that preemption shakes the hand-over between rows. Grids with plateaus are worth including, to exercise the equal-drop tie-breaking.